When a project's configuration header was written by hand and has no generated part, the first save replaces everything from its first #define to the end of the file with the generated part. Any other text in that stretch disappears without a word: code between the definitions, comments that belong to no definition, nested blocks. The save should be able to see exactly what it carries over and what it would drop, so that hand-written content is not lost silently. Headers that already have a generated part, or that have no definitions, should behave as they do now.

Today `Read` walks the header and, while it is still in the leading part, queues definitions in `pending`. The first one found at the top level (or directly inside the include guard) sets `firstDefinitionLine`. At end of file, `FinishAtEndOfFile` calls `EndLeadingPart` at that line. The leading text becomes everything before it, the queued entries are defined, and a trailing "#endif" is supplied if the guard was open. The reader keeps only names, values and comment text. It forgets where each of these stood. So nothing downstream can tell the hand-written stretch apart from what the save writes back, and whatever else lived in it is lost.

The save side needs positions. It needs the raw text from the first definition on, and the line number where that text starts, for messages. For each carried-over definition it needs the span from its "#" to the end of its last token, and the comments it keeps: the inline ones and the one on the line just above. It also needs the comments it skips inside the directive, such as one between "#" and "define" or before the macro name, since nothing keeps those. Finally it needs the directive that closes the guard. With that, the save can work out what falls outside every kept span.

I'd rather record offsets while parsing than re-parse the stretch in the saving code. A second parser would have to repeat the rules already applied here: a quoted "#define" is text, quoted names are refused, and tool comments end a definition. The parser already reports each token's offset and full length, so a small `TokenSpan` helper covers every case. When a first-on-line "#" starts a directive, I note `directiveOffset` and clear `passedOver`. `NextOnLine` adds each comment it skips to that list. `TakeDefinition` moves its end forward with every piece, but not past a tool comment that stops it. The guard's `#endif` is taken from `directiveOffset` to the end of its last token. Offsets stay absolute during the read, and `KeepHandWrittenPart` makes them relative to the kept text once at the end.

Several edges need care. A comment above the first definition lies before the part and must stay in the leading text, so the relative conversion drops any span starting before `from`. Each span is also checked as ordered and inside the text. If `from` falls before the reading start or past the text, I keep nothing. `firstLine` counts newlines from `state.start`. Only queued definitions get recorded, so anything deeper in a conditional counts as dropped text, which is the point. The guard's `#endif` is kept only when the guard was open at the first definition. `m_handWritten` is reset at the start of `Read`, so rereading a header that has a generated part, or one with no definitions, leaves it null.

The header needs `tTextSpan`, `tHandWrittenPart`, the `HandWrittenPart()` accessor, the member and the new private method. `SaveProject` then calls `AdoptHandWrittenHeaders` after `BuildHeaderTexts` and stops the save when that returns false. What that function does with the dropped text, probably reporting it or asking the user, still needs a look in its own file.

Tests should read a guarded hand-written header that has a comment above the first define, an inline comment, a comment between "#" and "define", and unrelated code between two definitions. They should check that the relative spans hit the right text, that `firstLine` is correct, that `guardEndif` covers the directive, and that the comment above is excluded. They should also check that a header with a generated part, or one without definitions, gives null, that a reread resets the result, and that CRLF files still line up, since offsets are taken against the converted text.